Two charts can be compared in the editor, but nothing does it from the command line. I want a `pulsor compare A B OUT` command that writes the marked chart and exits like diff: 0 same, 1 different, 2 trouble. It should also list each difference (row, times, values) on standard error, so scripts and CI can use it.

Today CompareCharts fills the result document with X stretches and red marks and returns a CompareSummary. That summary holds only counts: comparedRows, differences and rowsDiffering. A command-line caller can print "N differences in M of K rows", but it cannot say where they are. The only other way would be to read the result's marks back and guess which row each one belongs to, and that is fragile. So I'll give the summary a list of entries. Each entry holds the row's first name line, the stretch's start and end in the result's absolute times, and the mark's note. CompareCharts pushes one entry at the point where it pushes each mark, so the list and the differences count always match. Keeping absolute times lets the caller subtract the result's originTime itself.

The CLI then needs a compare command and its help entry. The align-origin, align-first and align-second options map onto CompareOptions. Exit 2 covers an unreadable input, a failed save and a wrong argument count. Even with no differences, OUT still gets written.

A test should pin down the following:
- identical charts exit 0 with empty stderr;
- a shifted edge exits 1 and reports "1 difference in 1 of 1 row" and the note;
- the written chart has one mark and an X stretch;
- a missing file and a missing OUT argument both exit 2.